When a whole test program runs in one process, state recorded by the shared test log carries over between tests. For example, slots that one test made fail (such as a failed load) then fail the next test's run. Each test should start from a clean log so results don't depend on test order.

The test helper header keeps a function-local static TestLog returned by testLog(). Tests record framework messages into its events vector through testMessage. They also mark slots to fail on demand. Nothing ever clears this state, so with every test in one process, a set of failing slots left by an earlier test bleeds into later ones. Those later tests then fail for reasons of their own order, not their code.

I could ask each test or fixture to reset the log at its start. That is easy to forget and spreads the same line everywhere. A gtest event listener whose OnTestStart assigns a fresh TestLog to testLog() covers every test at once. Since the header is included into the tests, I install it from an inline const bool initialised by a lambda that appends the listener. That needs gtest included here. The other capture state, got() and trace(), wants the same kind of reset where it lives. A test should pin this down by making a slot fail in one test and checking that a following test starts with empty events and no failing slots.